When a relayed mail fails and is tried again, each try gets a fresh Message-ID and Date. When the server takes the mail for some recipients, dispatch also cannot learn which recipients it refused. Retries should keep one identity, and dispatch should see the refused recipients so it can keep reaching them later.

Right now MailPort, the interface dispatch uses for one outgoing mail, offers Send, Warning and ServerUsed, but nothing to set the identity or read refused recipients. A retry after a failed try builds a new mail object, so OutgoingMail makes a new Message-ID and takes the time of sending again. Recipients that were refused while others were accepted are lost once Send returns. OutgoingMail is gaining SetMessageIdentity and RefusedRecipients, so the port needs matching virtuals. I make them non-pure with empty defaults: a no-op setter and an empty vector. That matches how ServerUsed already works and keeps other ports compiling. SmtpMailPort forwards both calls to the mail.

For the header I need <chrono> and <vector>. Each refused recipient comes back as a SendFailure: number 40, the address as what(), and the refusal's reply. The scripted test mail overrides both methods. Tests should check that every try of a request sets the same identity and that refused recipients remain on the request as still to be reached.